The progress dialog is hard to use with a screen reader. Its progress bar is announced as "Bar", and its message label as "LMessage" instead of by the message itself. Pressing Enter on the focused Cancel button does nothing, although Space presses it. Screen reader users should hear meaningful names, and Enter should cancel like Space does.

The TqdxProgress constructor gives LMessage and Bar their internal identifiers as accessible names. A screen reader therefore says "LMessage" and "Bar", which mean nothing to a user. A fixed accessible name on the label also hides the message text it shows, and that text is what the user needs to hear. The identifiers are still useful for lookup and tests, so I move them into setObjectName. I leave the label with no accessible name so its text is read. The bar gets the Portuguese name "Progresso", and CancelB also gets an object name. CancelB keeps its text as its accessible name. It has no autoDefault set, so Enter on it probably does nothing in this dialog, while Space presses it. I set autoDefault to true so Enter presses the focused button.

Several of the other dialogs that are being fixed alongside this one use a setAccessibleCaption helper. Here plain setAccessibleName on the button is enough, because the caption is simply the button text. A test should check that Bar's accessible name is "Progresso" and that LMessage has an empty accessible name, so the reader falls back to the message. It should also check that CancelB's autoDefault is true and that pressing Enter on it emits cancelClicked.